When writing the package's index (.IDX) file fails partway, through a short write, a failed close or a full disk, the file under that name is already truncated and half-written. Any previous good index is lost, and a broken one is left behind that looks like a real file. The index should be replaced only once it has been written completely and flushed. On any failure, the earlier file, if there was one, should stay as it was and no partial output should remain. Failures should still be reported, naming the call that failed and the path.

Right now `write_index_file` opens the final path directly with `platform::open_write`, which creates or truncates it. It then writes the header, one record per planned data file, the optional full and half font records, and the large and small icons. Each write goes through `write_all`. On a short write, `fail` prints the numbered message and closes the descriptor, so a truncated .IDX stays in place. The success path checks `close_fd` and reports "close() failed. (path)". Nothing is flushed to disk before that, and nothing protects an index that was already there.

The text-file writer, the font copier and the data writer are moving to a shared `platform::OutputFile`. It writes into a temporary file, and `commit()` flushes, closes and renames it over the target. If it is destroyed without being committed, it removes the temporary. `commit_output` turns a failed commit into "%s failed. (%s)\n", naming the call ("fsync()", "close()" or "rename()") and the path. The index writer should use the same object so every package file has the same all-or-nothing behaviour. I could keep the raw descriptor and unlink on error, but that still truncates the old file first and never flushes. It would also duplicate logic that now lives in one place.

So `write_all` takes the `OutputFile&` and calls `out.write`. `fail` shrinks to printing the message and returning -1. It must no longer close anything, because the object cleans up its own temporary when it goes out of scope on each early return. I'll leave a short comment there saying so, since it is the only non-obvious part. Creation failure keeps its "Can't create" message. The tail becomes `return commit_output(out);`, which replaces the hand-written close check. The close-failure wording changes only in that it now comes from `commit_output`. Whether `out.path()` reports the final name or the temporary one needs a look in `OutputFile`, because the message should name the .IDX the user knows. The `platform/platform.h` include can give way to `package/text_output.h` and `platform/output_file.h`, once I have checked that nothing else in this file still calls into `platform::` directly.

Edge cases: a failure after the header but before the icons must leave no partial file and no stray temporary. Repeated failures must not pile up temporaries. A successful run over an existing index replaces it whole. The byte layout stays exactly as before: the header fields, the records in plan order, fonts only when their names are non-empty, then the large icon before the small one.

Tests should pin down a few things. First, a successful write produces the same bytes as before. Second, an injected write failure at any of the numbered points leaves a pre-existing .IDX byte-for-byte intact, with no temporary left in the directory, and prints the expected message. Third, a failing commit reports the call and path and also leaves the old file untouched.